In the applied-values tool windows, such as Overbetting, the OK, Cancel, Apply and Default buttons sit inside the scrolling area with the rest of the controls. When the window is smaller than its content, the buttons scroll out of sight with it, and the user has to scroll to confirm or cancel. The buttons should stay in view below the scrolled content at every window size. The window should still fit itself to its content, including shrinking again when the content gets smaller. Closing through the buttons or Escape must keep working.

Today AppliedValuesPanel is a ScrolledContent placed straight into the AppliedValuesFrame. createbuttons parents the four buttons to the panel itself, and subclasses such as OverbettingPanel add the button row to their own top sizer. The buttons are therefore part of the scrolled virtual area. The OK and Cancel handlers and the Escape key call GetParent()->Close(), which works only because the parent is the frame. fitpanel sizes the frame from m_pPanel->contentsize().

To keep the buttons visible, they have to live outside the scrolled window. I'll give the frame a ContentWithButtons panel, created in the frame's initializer list, and build the scrolled panel inside it. The scrolled panel registers with it through setcontent in the AppliedValuesPanel constructor, whose parameter becomes a ContentWithButtons*. The buttons are then created with GetParent() as their parent, so they sit beside the scrolled content rather than in it. A new setbuttonrow takes over the margin that subclasses used to add around their row and hands the row to the wrapper. I could keep the buttons in the panel and pin them some other way, but a separate parent is the only way the scrolled window's range simply stops covering them. The same wrapper approach is used for PotentialPanel, so the tools stay consistent.

Moving the buttons changes the window chain, and a few things follow from that. GetParent() of the panel is now the wrapper, not the frame, so every Close() has to go through wxGetTopLevelParent(this). That covers the OK and Cancel bindings here and the Escape handler in OverbettingPanel. The dynamic_cast to AppliedValuesFrame in OverbettingPanel::reload has to change the same way. Button events now start at the wrapper, not at the scrolled panel. The panel's Bind calls for ID_OPTIONS_OK, wxID_CANCEL and ID_OPTIONS_APPLY only fire if the wrapper passes those events on. ContentWithButtons binds wxEVT_BUTTON to onbutton, and I still need to confirm that it forwards to the registered content. In the frame, m_pContent must be declared before m_pDocument to match the initializer order. OverbettingFrame has to pass m_pContent when creating its panel.

fitpanel now measures the wrapper's contentsize, which should cover both the scrolled content and the button row. Before measuring I call Layout() on the frame. If the frame's least size is still held at an earlier, larger content, it would keep the window from shrinking when the content gets smaller. The early return when the client size already matches reachableclientsize is kept.

On edge cases: setbuttonrow uses a dynamic_cast on GetParent(). The constructor type means it should always succeed, so the check only guards subclasses that are built oddly. Every other subclass of AppliedValuesPanel that adds m_apButtons to its own sizer must switch to setbuttonrow. Otherwise those buttons sit in a sizer of a window that is not their parent, which wxWidgets asserts on. I probably need to check each subclass for that.

A test should shrink an applied-values window below its content and check that all four buttons stay within the client area. It should check that OK stores the values and closes the frame, and that Cancel and Escape close it. Apply must store without closing, and the change marks must still update. After reload changes the headers, the frame should refit, and it should get smaller when the content gets smaller.